Apertures converted to line elements can only be evaluated one line element at a time. Nothing yet gives the whole aperture's response at a field point the way the triangle path does. That means honouring each physical element's focus delay and apodization weight, attenuation, the soft-baffle factor, individual excitations, and single-element and no-delay modes. We want that summed response. We also want evidence that line elements agree with the triangle method on the same geometry, so the faster line path can be trusted for real transducers, including tilted convex elements.

The line-element building blocks already exist. `xdc_line_convert` turns a rectangle aperture into line elements, `pre_allocate_memory` gives a block with `line_scratch`, and `response_line_int` fills a signal for one line element. What is missing is the aperture-level sum, the counterpart of what the triangle code does per physical element. I plan to declare `calc_lines` in the header. It returns a new pool signal owned by the caller, or NULL when no physical element is computed. Its implementation lives elsewhere. This file is where I pin its behaviour down.

Before trusting any sum, I want the single line element checked against triangles. I build the same rectangle both ways, using a small free-form table builder, `rect_aperture`, on top of `xdc_rectangles`. I then compare `response_line_int` with the summed `response_triangle` outputs over points in six positions: inside, beside an edge, near a corner, over an edge, over a corner, and far on the axis. A convex element from `insert_corners_convex` gets the same check, with an assertion that `sin_x` really is tilted. The comparison is maximum absolute difference over the union of both signals' samples, relative to the triangle peak. The tolerance, `kLinesVsTriangles` = 2e-3, needs a justification in a comment. Both methods stop Romberg refinement at 0.001, and over edges and corners the first line sample is evaluated on a circle of radius near zero. I put the per-position figures beside the constant so a future tightening has a baseline.

For the sum itself, an exact reference is better than comparing against triangles again. The existing `polygon_integral` gives (1/2π)∫dS/R. A sample sum divided by fs must match the weighted sum of those integrals. I use three elements, with the middle one split into two rectangles so that one physical element owns two line elements. Weights go in through `xdc_apodization`. I count pool signals before and after to make sure the intermediate signals are freed. With `no_delay`, the weights should be taken as 1. In single-element mode the chosen element is computed alone.

The edge cases are the ones a loop over physical elements gets wrong. An element whose weight is zero is skipped. An element computed in single-element mode still yields zeros starting at its arrival time, even when its weight is zero. When every weight is zero, element 0 is still computed so the caller gets a signal with correct timing rather than NULL. A physical element with no line elements, whether first or in the middle, must be skipped without seeding the sum with a signal that starts at sample 0. An empty aperture returns NULL.

Attenuation and soft baffle are applied per sample. The distance for sample k comes from the time one sample after it, minus the element delay. I check the ratio of the attenuated signal to the plain one against exp(−att·ln10/20·r), and the soft-baffle ratio against z/r, to 1e-9. A point in the baffle plane on the element has r ≤ 0 for its early samples. Those samples must come out as 0 rather than 0/0.

Individual excitation applies only when the block sets `apply_excitation`. The reference is built per element in single-element mode, with `Convolute` applied to the element that has a waveform, then summed. It must match to 1e-12. The plain result without the flag must differ by more than 5 percent, which shows the flag actually matters.